The SQL translator, which turns the program's Jet-style statements into SQLite or PostgreSQL text, gives results that differ from the program's original engines in three ways. PostgreSQL sorts nulls at the opposite end from those engines, so ordered lists come out differently. SQLite quietly returns null when dividing by zero, where the server reports an error. And a statement with absurdly deep parentheses can exhaust the stack and crash instead of being refused. All three should behave like the server: nulls sort below every value, division by zero fails on SQLite too, and overly deep nesting is rejected with a DbError.

Today the translator's writer, emitRange, walks the tokens of each range. It removes brackets, rewrites literals and functions, and moves "Top n" to a LIMIT at the end. On PostgreSQL it turns LIKE into ILIKE. An ORDER BY is copied unchanged, so "order by 名称" reaches PostgreSQL as it stands. PostgreSQL puts nulls last in ascending order and first in descending order. The program's engines treat null as the lowest value. So every ascending item needs NULLS FIRST and every descending one NULLS LAST.

I want this done per item, not per clause. A list like "a, b desc, c asc, isnull(d,0) desc" mixes directions, so each item's own direction decides what gets appended. An item that already says "nulls last" is left alone. The addition must come before any LIMIT that Top produces, and it must also work inside a subquery. I'll track ordering state per range while writing words on PostgreSQL. SQLite already sorts nulls low, so nothing changes there.

For division, SQLite yields null on a zero divisor where the server raises an error, and a silent null can hide a bad computation. My plan is to register kt_div and kt_mod as SQLite functions that refuse a zero divisor of a non-null dividend, then rewrite "a / b" into kt_div(a,b). The hard part is finding the dividend, because a regex over the text cannot get precedence right. Instead I'll keep a Term state inside the writer: the output position where the current multiplicative term began. A new term starts after a keyword, a comparison, a comma, "and", or a binary + or -. When the writer meets / or %, it wraps everything from that start up to the operator, and the following operand becomes the divisor. This means "1+a*b/c-d/e/f" becomes "1+kt_div(a*b,c)-kt_div(kt_div(d,e),f)". A unary minus must stay with its operand, so "-a/b" becomes kt_div(-a,b) and "a / -2" becomes kt_div(a,-2). That is why the state records whether the last token ended an operand. Each range has its own term, saved and restored around the recursion. A case expression counts as one operand, so "2*case … end/3" wraps the whole product. Divisions inside the case arms are still rewritten on their own. PostgreSQL text keeps "/" and "%" as written, because the server already refuses zero.

Deep nesting is a real risk because emitRange recurses once per parenthesis. Forty thousand open parentheses could blow the stack. The tokenizer already keeps a stack of open parentheses for matching, so I'll refuse with "括号嵌套层次太多" once its size passes kMaxNesting, which I'm setting to 100. The program's deepest statements use about five levels. The header comment should list both new rewrites and the new refusals.

Many existing PostgreSQL expectations have to change: SelectOrderedPg, SameNameTableAndColumn, StringThenOrderPg, BracketThenLikePg, TopAfterOrder, TopInSubquery, the ordered rental query, and the shared fuel-cost query. Each now gains NULLS FIRST, or NULLS LAST after desc.

The tests should fix several things. The per-item direction, including an explicit nulls clause left as written. The dividend boundaries across parentheses, qualified names, quoted names, functions, strings, a comparison against a date, an in-list and a case expression. A PostgreSQL case showing division is left for the server. The nesting limit exactly: 100 levels translate unchanged, 101 throw, and 40,000 throw on both engines without crashing.